The relay rejects or mishandles a request whose Content-Length is a valid decimal value written with many leading zeros, such as thirty zeros followed by 3. It should accept the request, answer 204 No Content and forward the body "abc" like any other request, because leading zeros are legal.

The request table test feeds the relay a set of raw requests. Each case expects either an exact status line and a forwarded body, or no response and nothing forwarded. A header block past the limit and a short body are both refused. A Content-Length made of thirty zeros and then 3 is not handled as length 3 today. The likely cause is that the length parser caps the number of digits, or guards against overflow by counting digits, so a long string of zeros trips it. The fix should ignore leading zeros, or check for overflow on the running value rather than on the digit count. A hard cap on digits rejects legal input, while a value check still turns away lengths that are truly too big.

I add a table case with the padded length. It expects "HTTP/1.1 204 No Content" and a forwarded body of "abc", so it proves both the parsed value and that exactly three bytes are read. The final count of received bodies rises from 4 to 5 to match. The parser still needs a look to confirm that an all-zero length and lengths that really overflow still behave correctly.